Scenario scripts now have to run on both Windows and Linux, and some steps only make sense on one of them, such as a different date or a file written only there. Today a script cannot mark a step as belonging to a single system. Scripts should be able to write `@linux` or `@windows` before a step so it runs only there. An unknown system name should be reported as an error rather than quietly ignored.

The parser turns every step line into a step for whatever system the runner is on, so a Windows-only step also runs on Linux and the other way round. I want a leading `@system` word that limits the step to that system. A step for the other system should be left out of `steps`. It should still be parsed fully, though. That way a typo such as `@linux bogus` is reported on Windows too, instead of only when the script happens to run on Linux. It also means a `@windows write … <<END` heredoc still consumes its body on Linux, so the body lines are not read as steps. A name the runner does not know, such as `@mac`, is an error at its own line, and the message names the word.

The test should mix three dated steps, a prefixed heredoc and a bad step. It should pin exactly two errors: the first at line 3 mentioning `@mac`, the second at line 7 on every system. It should also check which steps survive. On Windows that is the 2011 date and the heredoc line `x`. Otherwise it is the single 2010 date.